When a voice session is torn down, the thread pumping the media stream can stay blocked in a receive wait until that wait times out, which delays shutdown. Teardown needs a way to end a pending wait at once, and every later wait too, so the pump thread can leave promptly.

Framing also misbehaves. A datagram shorter than the read that awaits it is joined to the next one, which spoils both frames, and each such datagram restarts the wait. A short datagram should be dropped whole without extending the wait, and an empty one ignored.

Today `readData` on an empty buffer polls only `mSocket`. It loops while `mDataLen < n` and appends each accepted datagram behind what is already buffered. After every accepted datagram it resets the deadline to `kWaitMs` from now. Nothing outside the socket can wake that poll, so when teardown runs while the pump thread waits, the thread sits there until the deadline passes. The appending is wrong in its own right. One datagram is one voice frame, so a runt glued to the start of the next datagram corrupts that next frame as well. Each runt, and even an empty datagram, also buys the wait a fresh `kWaitMs`, so a trickle of junk could keep the read alive indefinitely.

To make the wait interruptible I'll use a self-pipe. `open` creates it after the socket. If `pipe` fails, I close the socket, reset `mSocket` and return -1, so a half-open stream never survives. Both ends get FD_CLOEXEC and O_NONBLOCK. Non-blocking matters for the write end: repeated interrupts must never block the tearing-down thread on a full pipe. `interrupt` writes one byte if the write end is open. `readData` then polls both the socket and the read end. I check the pipe before the socket, so teardown wins even when voice data is also ready, and the read throws FaultReceive rather than FaultTimeout. That way callers can tell "closing" apart from "peer went quiet". The byte is never drained on purpose: once interrupted, every later wait ends immediately, which is what teardown wants. `close` closes both pipe ends and resets them to -1. The base class gets an empty virtual `interrupt`, and the remote device forwards to it. Other call sites, probably the session's stop path, still need a look to make sure they call it before joining the pump.

I considered the obvious alternatives the code hints at. Closing or shutting down `mSocket` from another thread while `poll` uses it races with descriptor reuse. A short poll timeout that rechecks a flag still adds latency and wakes for nothing. Signals are already handled as EINTR retries and would be intrusive. The pipe needs no locking against `readData`, since `readData` only polls the read end.

For framing, each awaited datagram now goes into the start of `mBuffer` with the full `kBufferSize`. An empty datagram is skipped. A datagram shorter than `n` throws FaultFraming and leaves `mDataLen` at zero, so nothing of it lingers. A long enough one sets `mDataLen` and breaks out, and later reads consume it in pieces. The deadline is set once per awaited datagram and is never extended, whether the drop is a foreign sender, an empty datagram or anything else. The existing branch that drops a leftover too short for the next read stays as it is.

I'm also switching the deadline clock from a file-local `clock_gettime` helper to the shared `getCurrentTimeInMS` from SystenInfo.h, which is monotonic. Related files are moving their time sources too, and one helper keeps the readings consistent. With that, `<time.h>` is no longer needed here; `<fcntl.h>` and `<unistd.h>` come in for the pipe.

Tests should pin down several things. An interrupt from another thread ends a blocked `readData` with FaultReceive well before `kWaitMs`, and a second read after it also throws immediately. An interrupt with no read pending makes the next read throw at once, and repeated interrupts never block. A runt datagram yields FaultFraming, and the following full datagram arrives intact rather than prefixed. An empty datagram or a foreign sender's datagram does not push the timeout back. A datagram larger than `n` is delivered across several reads. Reopening after `close` gives a fresh pipe, so an old interrupt does not leak into the new session.